A well name long enough that its proposed file name (for example the curves picture) passes 255 bytes should be refused, counting the whole file name and not just the well name. The refusal should say the name is too long, not blame path characters.

Today the name helpers such as curves_bmp_name and fzq_txt_name refuse names that would leave the folder, like "../x". They probably do not weigh the bytes of the finished file name against the file system's 255-byte limit. So a long well name gets through here and only fails later at write time. unsafe_well_name_text probably gives one general reason for every refusal. I want the check to count the whole name: well name, the fixed suffix and the extension. For the curves picture that is 30 + 4 bytes, so 221 bytes of well name fit and 222 do not.

The message should say "太长" only when length is the cause. A name refused for its path form must not say that. The library exports and the atomic writer get the same 255-byte treatment, so a name that passes here can really be written. The tests should pin the exact boundary of 221 against 222, and that only the long name's refusal says it is too long.